When a workspace layout choice cannot be saved, for example because the disk is full or the preferences folder is read-only, the workspace fails silently. Worse, the choice does not stick: hiding the library, expanding a panel or switching the pitch view snaps back, because the value is read back from storage that never took it. The coach's choice should hold for the rest of the session even when it cannot be stored. Any preference write that fails, including favorites and tutorial completion, should also show a status message with the reason.

Today every setter in WorkspacePreferences forwards straight to the PreferenceStore. setLibraryVisible, setBuiltinLibraryExpanded, setDisplayOptionsExpanded and setTacticalTimelineExpanded call setBoolean, and setPitchViewMode calls setString. toggleFavorite and finishTutorial write the same way. Every one of them throws away the Status that the store returns. The getters, through flag() and pitchViewMode(), read only from the store. So when a write fails, the next read returns the old stored value or the fallback. The panel the coach just toggled quietly goes back to how it was, and nothing tells them why.

There are two separate problems. The first is that the in-session state lives only in the store. I want the layout choices kept in memory as well: a map of held flags and an optional held pitch mode. The getters check these before they consult the store. The setters record the value first and then attempt the write. The map needs the transparent comparator std::less<>, because flag() is called with a std::string_view and I don't want to build a std::string on every read. I record the held value on every set, not only when the write fails. That keeps the rule simple: within a session, whatever the coach last chose wins, and the store only matters for values not touched yet.

The second problem is reporting. I could change the setters to return a bool or a Status, but the callers are UI toggles that have no good place to show an error. Every call site would have to learn to handle it. A single listener, registered through onWriteFailure and passed the store's error text, keeps the setter signatures as they are. It gives the owner of the status line one hook. A small helper, checked, takes the returned Status and calls the listener only if the write failed and a listener is set. Without a registered listener, a failed write goes unreported, as it does now. Each failed write reports once. The boolean setters share a setFlag helper so they all hold and check in the same way.

The held map and the held mode only cover the four layout flags and the pitch mode. The favorites write and the onboardingCompleted write in finishTutorial now report their failures through checked, but their values are not held. finishTutorial puts the original layout back through the public setters, so restoring the tutorial's snapshot also updates the held values. That matters, because otherwise a stale held flag would shadow the restored one.

Other parts need to change as well. The header needs functional and map, the listener member, the held state and the private helpers. ContentView registers the listener in its constructor. It forwards the reason to the board store's status report, prefixed with "设置保存失败：", so it appears in the window's status line. I should probably check that reportStatus is the right channel and that nothing else already reports these writes.

The test should drive the real window. It marks onboarding as completed so the tutorial stays out of the way, shows the window, and then makes the memory store fail writes with a reason. It then toggles the library. It should pin down two things: the library sidebar is no longer visible, so the choice held despite the failed write, and the status line reads exactly "设置保存失败：" followed by the reason.